The connection tree gets slower the longer the program runs. The views call ExpandAll at every tick, and it walks every user, share and file even when almost everything is already expanded. Dropping old users from the front renumbers every sibling behind them. Finding a file by name under a share with many files scans the whole family. The cost should follow what actually changes: an ExpandAll with nothing folded should be close to free, and deletes and lookups should stay cheap in large families. What the views see must not change.

Today each TreeNode stores a row_. Insert sets it, and Delete erases the node and then rewrites row_ for every sibling after it. The tree drops old users from the front, so each such delete touches nearly every top-level node. ExpandAll goes through ForEach over the whole tree and calls SetExpanded on any node with children. SetExpanded returns early when nothing changes, but the walk still visits everything, every tick. FindNode has an index only for the top level (topIndex_, through LastTopLevel). Under a parent it scans the children from the back. ForgetSubtree runs through Visit with a std::function per node.

For rows, I drop the cached row_ rather than keep it patched up. Delete finds the node's position with a search from both ends, because removals happen at the front (old users) or at the back (whole trees). Row() turns into a linear search. I'll mark it as not for hot paths, and its callers, probably the model's index and parent code, still need a look.

For ExpandAll, I count folded nodes incrementally: a node is folded when it is not expanded and has children. Each node keeps foldedBelow_ for its own subtree, the tree keeps a total folded_, and foldedFrom_ is a lower bound on the first top-level row whose subtree holds a folded node. ExpandAll then starts at foldedFrom_, goes down only where foldedBelow_ is positive, and stops once folded_ reaches zero. Iterating whole subtrees with a dirty flag would also work, but it still pays for expanded subtrees. The counts make the work proportional to what is folded.

The edge cases are in the bookkeeping. A first child under an unexpanded parent makes that parent folded. Removing the last child of an unexpanded parent unfolds it. Deleting a node removes its whole foldedBelow_ from every ancestor. SetExpanded only counts when the node has children. Deleting a top-level row before foldedFrom_ shifts the bound down. If the bound is stale on the low side, that is harmless, because it is only where the scan starts. It resets once nothing is folded. The bound moves only when a top-level node's count goes from zero to positive, and new users come last, so that search runs from the end. Observers hear NodeChanged during expansion and may change the tree, so ExpandFolded iterates children by index and rechecks sizes and counts each time.

For lookups, a family gets its own index once it reaches 16 children. Small families, like a user's few shares, stay a plain scan. The index is dropped when the family falls below 8, so a family hovering near the threshold doesn't rebuild on every add and remove. Buckets stay in row order so that LastChild returns back(), which matches the reverse scan. Unindex becomes static over any index, and Delete uses the parent's index or topIndex_. ForgetSubtree becomes a plain recursion.

In the view, an expansion the tree requests shouldn't trigger a column refit at every tick, so only the user's own expansions refit. Relayout on insert happens only for the first children of a parent. Tests should check FindNode against a reference list while one share grows past the indexed size, shrinks and grows again under random adds and deletes. They should also check that, after random inserts, deletes and toggles, ExpandAll emits NodeChanged for exactly the folded nodes in tree order and leaves none folded.